Dumping a collection to JSON lines and importing it again does not give the same collection back. Leading blanks vanish. Pictures lose their slot positions and their stored count. A date or scope year that does not read in the current locale, or a line break in a one-line field, makes the record be refused. Dumps made under one locale therefore fail under another. The wanted outcome is that a dump round-trips byte for byte, whatever the locale, with doubtful dates and years reported as warnings rather than refusals. Separately, spreadsheet CSV files often end with rows of bare separators, and these should be skipped, not imported.

Today `convert_import_rows` treats a dump much like a spreadsheet. A JSON value goes through `trim_blanks`, which takes off leading blanks as well as trailing ones. Each text field is then checked as the editor checks a typed value: no line break in a one-line field, a date that `parse_user_date` reads in the current locale, and a scope year that `check_scopeyear` accepts. On top of that, `encode_record` and `fixed_text` trim again when writing. Pictures fare no better. `read_json_lines` joins the `image_files` array with ";", and the picture branch then drops empty entries and sets `image_count` to the number left. A gap between slots, a picture above the count, or a negative count cannot survive. The dump's own `record` and `image_count` keys simply become extra headings.

The cause is that a dump holds stored text, not typed text. It must be kept as it stands and only lose its padding. I want a `without_padding` step that strips trailing blanks and zero bytes, so zero-byte padding comes back as blanks. I also want a `padded_to` step that fills with blanks and does no trimming, plus an `encode_record_as_stored` that `append_records` uses in place of `encode_record`. Spreadsheet rows keep `fixed_text` and every editor check. For a dump, only what no record can hold is refused: a text longer than the field's width, or a character `storable` rejects. A date or scope year that does not read here becomes an entry in a new `warning` on `ImportedRow`, naming `QLocale().name()` for dates, and the record is stored anyway. I keep the width and storable checks common and move them ahead of the line-break check for CSV too. The outcome for CSV is the same apart from which message is given.

For pictures I keep the raw array per row in a `DumpExtras` entry, along with the stored `image_count` when it is a number. I leave `record` and `image_count` out of the headings so they never show as ignored columns. When the images target maps the `image_files` column of a dump, the slots go to their own places, from 1 up to `image_slot_count - 1`. Too many slots, an over-long path or an unstorable one is refused. The count is taken as stored and clamped into qint16. If the count is absent, the slot count stands in. Everything else, CSV included, goes through the old ";"-separated path, which I move into its own helper unchanged. The joined cell still drops empty parts so the preview reads sensibly.

On the CSV side, a line like ",,,," sets `any` but holds only blank cells. I skip such rows and count them in `empty_rows` so the preview can say so. An all-blank first line is not taken as the headings. I also add "price paid" as a heading alias. An `ignored_headings` helper lists the columns mapped to nothing, probably for the preview to warn about; that caller still needs wiring.

Edge cases I need to handle: `image_slots` is only set for array values, so a string value falls back to the listing path. Rows past `source.dump.size()` get no extras. A dump line break in a one-line field is now stored. Zero bytes inside a text, not at its end, stay where they are.

The test should run dump then import and compare bytes, slot 0 aside, for the demo collection and for a collection of odd records, under several LANG settings. The odd records should cover leading blanks, zero-byte padding expected back as blanks, a bad date and year, "\r\n" in a one-line field, a byte that is no character, a picture above the count, a negative count, slot 10 filled, and the extreme qint64 prices.